The header comment documenting the picc= profile key describes the accepted card names as a closed list. It points readers to cards/ssc_profile.h for the social security card. Card kinds now come from a shared registry, so the comment should name it, say where each kind is defined, and allow for more kinds.

Right now the comment for picc=LIST lists iso14443a, iso14443b, mifare1k, mifare4k, dual, ssc and none as if that were every name, and sends readers to cards/ssc_profile.h for ssc. The contactless module now includes cards/kinds.h in place of picc_apdu_card.h and ssc_profile.h, and the contact module includes it in place of ssc_profile.h. The ssc source file's own header now documents the ssc and psam kinds and the profile keys that place them. So the old pointer and the closed list are both stale. I only need to reword the comment. I keep the default, iso14443a,mifare1k, and the bottom-first order as they are.

I could repeat every kind and key here, but that would duplicate the documentation in the ssc source file and go out of date again. Instead I say the names are card kinds from cards/kinds.h. I note that the ISO and Mifare kinds live in cards/picc.cpp and ssc lives in cards/ssc_profile.cpp. I leave an ellipsis for further kinds. There is no behaviour to test. I should still check that those paths exist and that picc.cpp really defines those kinds.